The axis frame loop draws one rectangle per unit of |thickness|, and its only limit is a hard 10000. A large frame thickness does needless work beyond the page size. Also, std::abs on INT_MIN is undefined. Frames should cost no more than the page can show, with unchanged output. This should match how the other frame-drawing routines behave.

At present drawFrame in this file takes std::abs(thickness) and loops while i is below both n and 10000, drawing nested rectangles one unit apart. Taking std::abs of INT_MIN overflows. The 10000 cap is arbitrary: past the larger of nxPage and nyPage, further rings cannot add anything visible. The legend, text-frame, region-frame and polar-frame code are being moved to a shared boundedMagnitude helper with a page-based or fixed bound. They also skip copies through coveredCopyStride/copyNeeded, which drops rings that a thick pen would cover anyway. This file should use the same bound of max(nxPage, nyPage)+1 and the same skip, so every frame behaves alike and I am not keeping a separate limit by hand.

Edge cases: thickness 0 gives n 0 and draws nothing. A negative thickness still grows the other way through dir. I need to check that copyNeeded keeps the last copy so the outer edge is exact. A test should give INT_MIN and a huge thickness and confirm they finish quickly with the same result as thickness = page size + 1. With a thin pen, small thicknesses should draw every ring.